When a run is killed during continuous transmission, the next start offers the readings the run left. It does not say that some of them were rebuilt from the lines of a transmission that was cut short. The unclean-end message should also give that count, when there is one, and show it in the user's language. Then the user knows what is being offered before choosing to keep, save or discard the readings.

OfferReadingsOfLastRun builds its message from texts.uncleanEnd, texts.readingsLeft with the number left, and texts.keepLeft, then asks Yes/No/Cancel. The store now turns spooled lines from a killed run into readings at startup and reports how many through RecoveredLines(). I want that figure in the message, between the count left and the keep question. It should appear only when it is above zero, so the usual unclean-end message reads as it does today. I am placing it there because the recovered readings are a subset of those left, and the new text reads "of these, from continuous transmission". A separate dialog would only add another click for something that belongs to the same decision.

The new string, texts.linesRecovered, also has to join the list in ApplyLanguageTexts. Otherwise it stays Polish while the rest gets translated. The No branch (Save) and the other answers stay as they are. A test should pin down that the line appears with the right count after a killed run that had spooled readings, and that it is absent when RecoveredLines() is 0.